The school calendar tool exits with 0 when a calendar fails to download and there is no earlier copy of it, as long as another calendar could still be shown. A script that calls the tool cannot tell that a calendar is missing. The exit code should be 1 whenever any calendar could not be fetched, whether or not a saved copy was used. The other calendars' dates should still be printed, and the help text should say this.

Right now main walks fetcher.statuses() and sets stale only when a failed status has hasCopy. It returns kStaleCopyUsed (1) if stale is true and 0 otherwise. A failed calendar with no copy only adds the "es gibt keine frühere Fassung" warning on stderr, so the exit stays 0 if something else could be shown. The exit code should mean "not everything was fetched", not "an old copy is in use". I'll swap stale for an allFetched flag that any failed status clears. I'll rename the constant to kNotAllFetched and rewrite the Rückgabewert paragraph in kHelp to cover both cases. I'll leave code 2, where nothing can be shown, alone. The per-calendar warnings don't change.

The tool test needs a case that pins this down. Configure one reachable plain calendar and one https calendar that fails because the test CA is not trusted, with no copy written yet. Expect exit 1 and stdout with only the WebUntis line. stderr should contain "Warnung: Moodle: " and "keine frühere Fassung". This case has to run before writeCopy, since the existing stale-copy check depends on that copy being there.